The soak report's "bridge up to online" latency mixes two kinds of samples. Reconnects that happen while a firmware transfer is running come back late, because the unit only returns once the transfer gives up. Those samples skew the median and p99. They should be reported separately, so normal reconnect latency stays meaningful. The work loops should also stop waiting on a unit stuck in its boot loader.

Today SoakRun::Event pushes every online that follows a bridge-up into SoakReport::upToOnline. A transfer runs on the device's poll thread, and that thread takes the unit online again only after the transfer has failed, so those samples are far longer and pollute the statistic. I'll keep a second vector in SoakReport for reconnects that happened while a transfer ran. Inject records m_device->IsTransferRunning() at the moment the bridge comes up, in both places where it sets m_bridgeUpMs. Event then picks the vector from that flag. I record the flag at bridge-up rather than at online time because by then the transfer has already given up. Format prints both sets of figures. I still need to check that Percentile copes with an empty vector.

A failed transfer can also leave the unit online in its boot loader. Download and WriteParameter would then wait out their 20000 ms time-outs for conditions that never come true. I'll factor out the boot-loader check that Work already uses into InBootLoader. Each wait will end early when the unit is in the boot loader and return false, so Work flashes it next. A test should show that in-transfer reconnects land only in the new vector, and that a boot-loader unit ends the waits quickly.